Two benchmark programs each carry their own identical copy of the traffic script, one car entering by code and one leaving. One copy has a comment saying what it does and the other has none. The two copies can drift apart without anyone noticing, and the benchmarks are only comparable if they replay exactly the same traffic. There should be one shared definition of this scenario that both benchmarks use.

This file defines kTraffic as a raw string literal. It ticks CheckBox1, 2, 13, 18, 19 and 21 and unticks CheckBox1 and 2, with turns in between, and main passes it to scenario::parse. The other benchmark, the one with kTurnsPerRound at 20000, embeds the same script line for line. Only its copy has the "one car in by code, one out" comment. Keeping two literals in step by hand is fragile. If someone edits one, the figures from the two benchmarks stop measuring the same traffic.

I will move the script into a shared header under tests/support, next to ScratchFolder.h. It goes in a bench namespace as kCarInAndOut, which names the scenario instead of a generic "traffic". Both files include that header and parse bench::kCarInAndOut in place of their local constant. The text has to stay byte-for-byte identical, trailing newline included, so that existing numbers stay comparable. The other benchmark still checks traffic.errorCount after parsing, so a faulty shared script fails there loudly. A small test could parse the shared script and assert that errorCount is zero.